The first-blog sync window controller tests depend on whatever the fake account happens to default to. The sync session now chooses its steps from the account's protocol and endpoint, and tolerates a missing site list for some accounts. As a result these tests no longer run the path they claim to test. In particular, a failed site-list fetch no longer reliably sends the user back to the login view. The tests need to set up the account explicitly so they test that behaviour again.

Right now the fixture constructor for VornickFirstBlogSyncWindowControllerTests only switches the main run loop to the manual clock. The fake account has no protocol type and no remote endpoint. The engine probably decides from those values whether a session begins with the site list, so the tests can end up on a different path. I'll set effectiveProtocolType to 2 and give remoteEndpointURLString a REST endpoint in the constructor. That describes a REST account with a known endpoint, whose session starts with the site list. The status UI and Qt window fixtures get the same two values, so all three suites describe the same account.

The failure test needs one more piece. It scripts BlogDescriptions to fail with HTTP 500 and expects the window to fall back to the login view. A single-site account can probably continue without the site list, so that failure would no longer abort. I'll set isMultiSiteAccount to true, only inside this test, just before installing prepareAgent. I'm not putting it in the constructor because that would change the path for every other test in the suite. The test should still check that the window goes back to the login view after the failure, and the frame height and minY checks stay as they are.